The session test is meant to show that SIGTERM or SIGINT still writes the settings while an error message box is open. It opens a file that does not exist, which may not reliably leave such a box up. It should open a file that really fails to load.

Today the test starts a session on home, passes it a path to "missing.bmp" that was never created, and sends SIGTERM. It then expects exit code 0, lastDir in vistrel.ini equal to the home folder, and VistrelF State "0". The hard case is a signal arriving while a modal error box is running its own event loop. A nonexistent path depends on how the program treats absent files, and that treatment may change, for example if missing files are probably skipped or reported differently. So the test could pass without the box ever being open.

I will write a real file, "broken.bmp", that holds only the two bytes "BM". It looks like a bitmap, but the reader cannot load it, so an error box is open when the session ends. A std::ofstream temporary is closed at the end of its statement, so the file is complete before RunSession starts. I still need to check that <fstream> is included. A comment in the test will record why the file is broken. All the existing assertions stay as they are.